Routines that screen and post event data can now be pointed at the baseline sample snapshot, and each run reloads a window of its time steps, which is a range query on TIME_STEP. That snapshot table has no time-step index, so these reads scan the whole table. Make time-step lookups on the snapshot fast, as they already are for the live samples table.

The index list creates two indexes on ANALYSIS_SAMPLES, one on TIME_STEP then PARAMETER_ID and one on PARAMETER_ID then TIME_STEP. ANALYSIS_SAMPLE_BASE gets none. That was acceptable while it was only a copy. Now run processing reloads ANALYSIS_SAMPLES from it over the steps a run can reach, a TIME_STEP window from reachableSteps or the whole snapshot. ScreenEventData and PostEventData can also read it through the table name in the options. With large batches those window reads would scan the full snapshot on every run.

I only need one entry for ANALYSIS_SAMPLE_BASE on TIME_STEP. The reload filters by step range, not by parameter, so I don't need to mirror the two composite indexes. I'll place the entry next to the samples indexes in the same static list, so it is created the same way. A test should check that the index exists on both SQLite and PostgreSQL and that the snapshot routines still return the expected windows.